On POSIX, when no locale variable names a language (unset, or set to something like C.UTF-8), the tools quietly fall back to a code page. Users with Shift_JIS sources get wrong conversions and no hint why. The tools should say once which code page they chose and why, and how to pick another.

Today start_system calls ansi_code_page_for_locale with LC_ALL, LC_CTYPE and LANG and keeps only the numeric id. It builds the code page from that id and falls back to Cp1252CodePage if none is made. By the time the walk runs, nothing remembers which variable decided the code page, what its value was, or whether any language was named at all. So the program cannot explain a guess. I will call code_page_choice instead, which returns the id along with the variable, the value and a by_language flag. I use choice.id to make the code page and pass the whole choice into System. run_program can then hand it to the Walk, which builds the notice.

Returning only the id and guessing again later would read the environment twice and could disagree with the first read, so I carry one record through instead. One edge case: when the id is unknown, the code page falls back to Cp1252, but the choice still holds the original id. That needs a look, because the notice would then name the wrong page. Tests should check three things. The notice appears once and comes before the first file whose non-ASCII text actually meets the code page, with 1 or 4 workers. No notice appears when by_language is true. The message text is exact, including the "no locale variable is set" wording when no variable is set.